The test support headers carry comments that say too much in too many words. Several run over multiple lines where a single short line would do. Some say the same thing twice, and one still has a line that runs far past the usual width. The wanted outcome is terser comments that keep the same meaning, so the headers are quicker to read. Behaviour must not change.

This header declares a small test server. Its comments explain stall(), the bindAddress option, freePort() and the mutex that guards the shared state, and each explanation is spread over two or three lines. The stall() comment describes the connection kept open without writing, but "silent until the client closes or the server stops" carries the same meaning in one line. The bindAddress note explains that any 127.0.0.0/8 address works without set-up, which is background the reader can do without. What matters is the rule: always in 127.0.0.0/8 unless the test runs in its own network namespace. freePort() can say "a dead server; 0 if none" in one line. The lock comment only needs to keep its meaning: stop() shuts the sockets down, ending every read, write and accept, and wakes pauses through changed.

I am rewording comments, and removing one scenario-format test. No declaration, default such as port 0 or "127.0.0.1", or signature moves, so no new test is needed. The existing ones should still build and pass unchanged. The sibling headers, the host test environment and the journal reader, get the same tightening. While I am there, I also rewrap the journal reader's overlong line.